The stirrup text under each span in the beam elevation is worded differently from the schedule's zone lines and says nothing of crossties. When a span's text is wider than the span, it runs into its neighbour's. The elevation should read like the schedule, list the crossties too, and never overlap.

Today zoneTexts builds its own wording for each mark. If the two end zones mirror each other around a middle zone, it gives "1 a 0.05, 11 a 0.10, resto a 0.20 (cada extremo)". Otherwise it lists every zone in order, and the first figure is the first hoop's distance from the left face. The schedule words the same zones separately, so the two can drift apart, and crossties never appear. I'll have zoneTexts return the schedule's zone lines without the span's name, plus a line for the span's crossties. Whether the schedule already has a helper I can share still needs a look. The old ZoneTextsAsTheSiteReadsThem cases pin the private wording, so they go.

In elevation, every span's line i sits at the same height, so long texts on short neighbouring spans collide. Rather than shrinking the text, I'll centre each line on its span, clamped so it doesn't start left of zero. Each line goes in the first row whose last end plus th clears its left edge. zoneLines then becomes the row count, which pushes firstBottom down. I'll also lower spanY slightly, shorten the cut marks and reposition the mark labels. A test should check that two long texts on adjacent short spans land in different rows, and that a span's zoneTexts matches its schedule lines.